The nutrient ranking list shows recipe and value texts at full length, unlike the other lists, which shorten long stored text for display. Long names make this list inconsistent and unwieldy. The ranking should show names shortened the same way as elsewhere. Double-clicking an entry must still open the right recipe, using its full name.

At the moment LoadNutrientRanking builds each QTreeWidgetItem straight from the row that ReadNutrientRanking returns, so both columns show the stored text untouched. OnRankingDoubleClicked then reads the recipe name back from text(0) and passes it to ShowRecipeDetail. Shortening the displayed text on its own would therefore break opening the recipe, because the shortened string would no longer match the stored name. I plan to shorten both columns with the same shortening the other lists use, limited to kShownNameLength, and keep the full name of column 0 in Qt::UserRole on the item. The double-click handler should read that role instead of the visible text.

The alternative is to look the full name up again from the shortened text. That could be ambiguous when two names share a prefix, so storing the original on the item is more reliable. The handler's empty-selection case should still pass an empty string. Each row is probably exactly two columns; row.at(1) assumes that, and I'd like to confirm it in ReadNutrientRanking. A test should check two things. A name longer than the limit is displayed shortened, and double-clicking it opens the detail with the full, unshortened name. Short names should show unchanged.